The test MQTT client can only publish one message at a time and waits for each to be acknowledged before sending the next. Tests need to put a batch of messages in flight together, so that a broker holds several unacknowledged publishes at once. With one-at-a-time publishing, scenarios such as a broker losing messages mid-flight cannot be built.

Today TestMqttClient::Publish calls mosquitto_publish for one topic and payload, then blocks in WaitFor(mid, published_) until that one message id is confirmed. A test that loops over Publish therefore never has more than one message outstanding. I want a call that takes a list of topic and payload pairs plus a qos. It issues every mosquitto_publish first and collects the message ids, and only after that waits on each id. A failed publish should throw a runtime_error naming the topic, the same way the single publish reports failure. I should check that Publish does this before reusing its wording.

For qos 0 I return without waiting at all, because those publishes are not acknowledged. I am assuming the published_ record would not be filled for them the way it is for qos 1 or 2; that needs a check before I rely on it. The payload length is cast to int, as the existing call needs. The header needs the matching declaration, and vector and utility need to be included.

A test should publish a burst at qos 1 and check that all of it reaches a subscriber. It should also check that PublishAll returns only after every message has been confirmed. Newer plant-forwarder tests probably rely on this, for example the one where a restarted broker forgets in-flight messages.